When no library is open, Find and Clear Find Results stay on in the Edit menu, the popup menu and under Ctrl+F, even though there is nothing to search. They should be off while no library is open and come back once one opens. Separately, the web engine starts with every window when it should start only when a page is actually wanted.

Today showOpenFailure clears the tree and turns off New, Delete, InsertFile and AddToProject, but it leaves Find and ClearFind alone. After a failed open, Find still opens its dialog against nothing, and a stale find result can still offer Clear. I am adding both to that list. Showing a node turns the other commands back on, but it is unclear whether it does the same for Find, so I enable Find explicitly in SessionSide::libraryOpened. ClearFind stays off there, because a fresh library shows all of its entries.

The web view's lockdown now runs lazily, on the first showStartPage or navigateWebView, and a flag records that it ran. As a result, stopWebBrowser can be called before any page exists. It should only stop the view once that flag is set, so it does not touch a view that never loaded.

The test should check that a failed ApplyOptions leaves Find disabled in both menus, that Ctrl+F brings up no Find dialog, and that reopening the library enables Find again with ClearFind off.